The property search is slower than it should be when a condition matches many matrices. Every matrix id from each condition's set, and from the rows of the hit query, is turned into text and hashed as a string, and there are often tens of thousands of them. The search should do less work per id. The results must not change: the same matrices are found, in the same order, and two ids count as the same exactly when their text forms are equal. This has to hold even when one query gives a number and another gives the same value as text.

Today `matrixIds` reads each row's first column with `platform::CStr(rs.field(0))` and keeps the result as a `std::string`. `drivingSet` picks the smallest set, and an empty one ends the search. `matricesInAll` builds an `unordered_set<std::string_view>` for every other set and keeps the driving ids that all of them contain. The hit query's rows are then grouped in an `unordered_map<std::string, ...>` keyed on `CStr(rows->field(HitMatrix))`. So every id in every set is converted to text and hashed as text. The ids are almost certainly integers, so most of that work is wasted.

I want a key that stays a number whenever it can. It will be a `std::variant<std::int64_t, std::string>`. When the recordset's `fieldView` reports an integer type, I take `asInteger()` directly, with no text and no string allocation. Other fields still go through `CStr`, so text stays the rule for equality. The key type has to sit in every place that handles ids: the sets vector, `drivingSet`, `matricesInAll`, the list of hits, and `byMatrix`. Otherwise the lookup that adds occurrences matrix by matrix would compare keys of different types. `std::hash` already covers a variant of hashable types, so the set and the map need no custom hasher. The other sets now hold owned keys rather than `string_view`s into the vectors. That costs a copy for text ids, but integers are cheap to copy.

I could key on `int64_t` alone, but a column that ever arrives as text would then break. I could also keep strings and tune the hashing, but that still converts every value to text. The danger with a mixed key is that 42 read as an integer and "42" read as text would no longer be equal, although their texts are. To prevent that, a text value that parses completely with `std::from_chars` becomes the number too. It does so only if `std::to_string` of that number gives back exactly the same text. That round-trip test keeps "042", "-0" and values with trailing characters as text, because `CStr` of an integer could never produce them, and those values must stay distinct from the number. Text that is empty or too large for `int64_t` fails to parse and stays text, which is correct.

One assumption needs checking. This only holds if `CStr` of an integer field formats it the way `std::to_string` does: plain decimal, no separators, no locale. I also have to confirm that `fieldView` and `FieldView::Type::Integer` exist on `Recordset` with the meaning I expect. Null fields and doubles take the text path. What `CStr` gives for them is unchanged, so their equality behaviour stays as it is now.

The order does not change: hits still follow the driving set's order, and the smallest set, the first of equal size, still drives. The change needs `<charconv>` and `<variant>` includes.

Tests should cover several cases. A search whose sets come from integer columns must give the same hits, in the same order, as before. An integer id in one set must match the same id given as text in another set or in the hit rows. Text such as "042" must not match 42. An empty set must still end the search. Occurrences must still be grouped under the right matrix when the hit query's column type differs from the condition queries' column type.